Number boxes and project files accept numbers that the program cannot hold. A value beyond single-precision range, or a lifetime that rounds outside a 16-bit whole number, gets through and fails later. Reject such values when they are typed or loaded, with a clear reason.

Today a number box only checks IsNumeric, and the project file reader does the same. Something like 3.5e38 or 1e39 passes, even though the value is read into a single-precision number. A whole-number field such as the project lifetime ends up in a 16-bit integer, so 32767.5 passes too. CInt then fails or overflows later, far from where the number was typed. I want one helper in the number module that both the box check and the file reader use. It takes the text and what the value is read into (single, or single then rounded to a 16-bit whole number). It returns "" when the value fits, or a reason worded as the end of a sentence.

Non-numeric text returns "", because IsNumeric already handles that. The bound is the float maximum, 3.4028234663852886e38. For the whole kind, I first convert to float, then round half-even, then check the result against -32768 and 32767. Done that way, -32768.5 passes and 32767.5 fails. Tests should pin these edges, along with 3.4028234e38 passing for the single kind and 1e39 failing for both kinds.